The H.264 picture finder makes every caller hand it a `std::atomic<bool>` "running" flag, even callers such as the fuzz harness and the tests that never stop early. They each declare a throwaway atomic just to satisfy the signature. Cancellation should use the standard stop-token mechanism, and callers that don't need it should be able to leave it out. The picture-type constants should also stop living in the finder's header under a packet-specific name, so other parts of the engine can share them.

Right now `FindPicture` takes a `const std::atomic<bool>&` and passes it down to `FirstSliceFrom`. Both scanning loops poll it with a relaxed load on every byte and give up, returning nothing, once it is cleared. Callers that never cancel, like the demux harness and the table-driven test, still have to keep an atomic alive just to pass in. I'll switch the parameter to `std::stop_token` and poll `stop_requested()` at the same places. Behaviour on cancellation stays the same: `FindPicture` returns `std::nullopt`, and `FirstSliceFrom` returns 0, which its caller already treats as "no slice, search over". The public function takes the token by value with a default of `{}`. A default-constructed token never reports a stop request, so callers that can't cancel just omit the argument. The internal helper can take it by const reference. Its `<atomic>` include goes, and `<stop_token>` replaces it.

The `kPacketKeyPicture` and `kPacketOtherPicture` constants move out of this header. The header instead pulls in `engine/packet_record.h`, which should supply the `kKeyPicture` and `kOtherPicture` names; I still need to check that their values there fit what consumers expect. `SliceType`, the comment on `PictureStart`, the harness and the test cases all switch to the new names. The old cancellation test becomes one that requests a stop on a `std::stop_source` before the call and expects no picture, even for a plain key slice.